On Windows, the desktop window starts an encode or decode job and then says nothing more. There is no word on whether the job is still running, whether it finished, or which files failed. The user has to watch the terminal or check the output folder to find out. The Locations dialog also offers no way to choose how many units a job runs at once.

Wanted: after a job starts, the window tells the user so, and later shows how it went. This should appear on a line beneath the designed controls, without moving any of them. The window's saved size should stay that of the designed form. The Locations dialog should also accept and remember a job count.

Today the Win32 test fixture's RecordingLauncher only records the path and the script text of each started job. It never leaves any trace of a process, so the window has nothing to follow. A Session builds the MainWindow from the files, the launcher and the dialogs, twice over. There is no way to tell the window whether a job is still alive. ExpectLaidOut compares the whole client rectangle against LayOutMainWindow, which assumes every client pixel belongs to the designed form.

The presenter side already takes a jobStillRuns callback in its setup. Its fake launcher, when its recordsProcess flag is set, writes a ".pid" file next to the script, as the Windows launcher does. The Qt window shows "lblStatus", grows by StatusLineHeight, and reports WatchingJobs. The Win32 window needs the same behaviour, and its tests need the same levers.

I give the window's dependencies a JobWatcher::StillRuns predicate on JobFiles. The test Session and Open take one. Open defaults to the real JobStillRuns, so the existing tests keep their behaviour. A test can then pass a lambda that returns false, meaning "the process is gone at the first look". That lets the end of a job be reached without spawning anything. Polling a real child process from a GUI test would be slower and flaky.

I add a recordsProcess flag to RecordingLauncher rather than making every launch write a pid file. The older tests do not expect extra files next to the script. The flag writes the current process id to scriptPath plus ".pid", which is what the watcher reads.

The layout question is the subtle part. The status line must sit below the designed window rather than shrink it. So the window grows its client area by the line's height, and the designed controls are laid out in the client height minus StatusLineHeight. ExpectLaidOut should subtract StatusLineHeight from the bottom before comparing, so the rule it checks stays the designed layout. For the same reason, the form state saved at close must be the designed height, not the grown one. Otherwise each session would reopen taller by one line. The line's height should be kStatusLineTwips converted at the window's DPI, so it scales with the screen. A status line that is never shown must have zero height, so windows that never ran a job are untouched.

The new test drops a file, records the client rectangle, and clicks cmdGo. It then checks four things:
- lblStatus is visible with some started text.
- The window pumps messages, up to 40 tries of 100 ms, until WatchingJobs turns false, and the text then differs from the started text.
- StatusLineHeight equals the twips-derived height, and the client bottom grew by exactly that much.
- ExpectLaidOut still holds, and after Close the saved frmMain.Height equals the designed height from before the job started, plus the frame extra.

A screenshot is saved for review. The test does not pin exact summary wording, since the Qt tests cover that through the shared presenter.

The job count also needs the Win32 Locations dialog to gain a Jobs box, as the Qt one has. A second test types "3" into the kJobsControl box, presses OK, and expects dialogs.JobCount() to be 3 and "dlgLocations.txtJobs.Value" to be saved as "3". The window and dialog code still needs a look to wire in the status label, the timer-driven watcher and the extra control.